Entry-name checking accepts names of any length. An archive can hold a name longer than Windows or Linux file systems allow, or a nest of folders whose full path is past what the system takes. Such an archive then fails part-way through extraction instead of being refused up front. A name should be judged too long by the stricter of the two rules: 255 UTF-16 units, or 255 bytes once written as UTF-8. The verdict must be the same on every build, and it must not depend on how many bytes the name takes in the archive's own code page.

Today CheckEntryName decodes the 8-bit name in code page 932 or 65001 and runs the unit checks: separators, device names, trailing dot or space, and broken text. If those pass it returns the decoded UTF-16. Nothing looks at length. A 256-byte name, or a Shift-JIS name whose bytes fit but whose UTF-8 form does not, slips through and meets the file system's limit only when extraction writes it.

I am adding a TooLong problem with its own description. The check belongs right after CheckUnits, on the decoded text, since the archive's byte count is the wrong measure. 表 is two bytes in code page 932 but three in UTF-8, and half-width ｱ is one byte but three. So I test both limits, more than 255 UTF-16 units or more than 255 UTF-8 bytes, and apply both on every build so Windows and Linux agree. Measuring the UTF-8 bytes needs a helper, Utf8Length, over UTF-16. A valid surrogate pair counts as four bytes. An unpaired surrogate counts as three, the size of its replacement. Other units count as one, two or three bytes by their value. For full paths I add PathFitsSystems against 4095 bytes, Linux's limit. Because no text has more UTF-16 units than UTF-8 bytes, that also keeps the path under Windows's 32,767 units. Where extraction builds the target path, it has to call this and refuse with a "path is too long" error before writing anything; that caller still needs a look.

The tests in this file should pin down the exact edges. 255 'a' passes in Shift-JIS and 256 fails. 85 copies of 表 give 255 UTF-8 bytes and pass, while 86 give 258 and fail. 85 ｱ pass and 86 fail. 127 é plus "a" is 255 bytes and passes; 128 é fails. 63 😀 plus "abc" passes, since each emoji is two units but four bytes; 64 fail. A 1000-byte UTF-8 name fails.

For the helpers, the empty string has length 0. A mixed path "a/é/表/😀" comes to 13 bytes. A lone high surrogate counts as 3. PathFitsSystems must accept exactly kMaxPathBytes ASCII characters and reject one more. It must also reject kMaxPathBytes/3 + 1 copies of 表, so a path measured in units alone would not pass.